When a modeless, top-level dialog is created from a template that is not visible, it becomes the active window right away and takes the keyboard focus. Keys typed into the window in front then go to the hidden dialog. Such a dialog should get the keyboard only once it is shown and activated.

Today HandleInitDialog just returns whatever OnInitDialog returns. A TRUE return lets the system set the default focus. For a hidden dialog, setting that focus also makes it the active window, which pulls the keyboard away from the visible window. So I need CreateFromTemplate to record, before creation, whether this is that case. The dialog must not be running modal (WF_CONTINUEMODAL clear), and the template style must have neither WS_VISIBLE nor WS_CHILD. Reading the style takes care because an extended template keeps it after the version, signature, help id and extended style words. The plain DLGTEMPLATEA layout would read the wrong field there.

When the flag is set, HandleInitDialog returns FALSE but still calls OnInitDialog, so the dialog's own setup is unchanged. When the dialog is later shown and activated, it probably gives the first control the focus through its normal activation handling. I'd rather suppress the focus than reactivate the old window afterwards, because that would flicker and race the user's typing.

Other code may also activate the dialog during creation. KNDialog::OnCreate calls SetWindowPos, so it needs SWP_NOACTIVATE. Other callers still need a look. A test should create a hidden modeless dialog while another window has focus and check that the focus and active window stay put. It should also check that showing the dialog focuses its first control, and that modal and child dialogs keep their usual behaviour.